When the IDE runs under Wine, asking for help on a component or on a Borland help file does nothing useful. WinHelp files such as Delphi's own .hlp files are not found where WinHelp would look for them, and there is no way to open them. Help should find these files in the program folder, the Windows folder and the help folders that the prefix's registry lists, in any letter case. It should then open them in Wine's help viewer. Tarnholt's own help should still open as HTML pages in the browser, and failures should tell the user what went wrong.

As I understand it, DesktopHelpService is built today from the product's help file name, a pages folder and a list of search folders, plus a desktop opener and the UI. Its one way to show anything is to hand a path to the desktop opener, and when the opener fails it names the page in a warning. That suits Tarnholt's own HTML help. It probably does nothing sensible with a third-party WinHelp file: nothing on a Linux desktop opens a .hlp file, and the search folders hold only the program folder and the Windows folder. Under Wine, Delphi's help sits somewhere like drive_c/Program Files/Borland/Delphi 3/Help. Wine's registry is what says so, and it spells the folder as "HELP".

My plan is to give the service a fourth argument: the Wine command it should run. Any help file other than the product's own is then resolved and run as "winhlp32" with its Windows path. The search folders grow to include the help folders read from the prefix's registry, which is also what DesignerHelpLocations should return when a prefix exists. I prefer this to routing .hlp files through the desktop opener with some wrapper script. WinHelp expects a Windows path, and the service already knows both the file and the prefix, so it can convert the path itself. Also, an opener that just reports an exit code could not say that the viewer never started.

The cases to handle are about names and paths. A keyword search for "DELPHI3.HLP" has to match Delphi3.hlp on disk, inside a folder whose case differs from the registry's spelling, so the registered folder has to be the real on-disk path. A bare Windows path such as c:\delphi\bin\CWG.HLP has to be found in the prefix without regard to case, and winhlp32 should be given the file's real spelling, C:\DELPHI\BIN\cwg.hlp. A Linux path outside drive_c, such as a Weftline help file next to the program, can only reach Wine through the Z: drive, so its Windows form must start with "Z:\". The product's own "Tarnholt.hlp" must still go to help/index.html through the desktop opener and never to Wine.

Failures need clear messages. When a file is missing, the message lists every folder that was searched, joined with commas and a final "and", so the user can see that the registry's folders were searched too. When the Wine command itself cannot be started, the user should see "Wine's help viewer for" followed by the resolved Linux path and the system's reason, here "No such file or directory". A viewer that does start is not waited on. That is why the test has to wait for the recorded runs rather than check them straight away.

Other parts need to change along with this. The registry lookup that RegisteredHelpFolders relies on and the path mapping in WindowsPathOf belong with the Wine support in windows_paths and wine_registry. WindowsFolder should point into the prefix's windows folder, so that profile files like DELPHI.INI are the ones Delphi uses. The installer tests now expect an extra note about where the Tools menu entries went. Every place that builds a DesktopHelpService needs the Wine command, which still needs a look.

The test builds a prefix with three help files and first checks that the registry yields exactly the Delphi help folder and windows/help. It then runs three lookups through a recording Wine and checks the exact argument lists and the Z: form. It checks that the browser saw only index.html and that the UI stayed silent. Finally it points a second service at a missing Wine program and checks both message texts word for word. The checks on the number of calls show that no other dialogs appeared.